Error locations for loaded YAML go wrong when a document uses anchors, aliases or `<<` merge keys. The native fast path should now accept such documents, and it must still record node positions for them. A path that runs through an alias or a merged mapping has to reach the right value, with the same precedence the built dict uses. It should also keep both places: where the value is used and where it is actually written. Without this, messages about validated config point at the wrong line, or find nothing, whenever users lean on anchors to share settings.

Right now the recorder keeps a flat vector of RecordedNode, each with a kind, a byte offset, a list of child indices and, for mappings, the keys as built. `value_of` walks the keys from the last one back, so a later duplicate wins. It hands the key's mark back through an out-parameter. `item_of` only checks the index against the upper bound and leaves the negative case to `locate`. Nothing in it knows about anchors. An alias has no node of its own to point at, and a `<<` entry would just sit there as an ordinary key whose value is a mapping.

The builder is gaining calls for anchors, aliases and merges. So the recorder needs an `anchor` call that notes which node, the one just added, carries anchor number n. It needs an `alias` call that makes that same node the next child of the open collection. I prefer sharing the node over copying its subtree. Copying would lose the fact that the value is written elsewhere, and it could blow up in size on nested aliases. The cost is that the place of each use has to live on the edge. I keep an `aliases` vector beside `children`, with NONE for ordinary children, and extend it in `adopt` with one entry for every child. `reached` turns a slot into a result carrying the alias mark and the anchored node's start.

For `merge`, the last key and value children of the open mapping are the `<<` pair, so I drop them. I also cut `aliases` back to match. `keys` stays aligned only if the builder reports no entry for the `<<` pair, and that still needs a look on the builder side. A mapping value goes into `merged` directly. A sequence of mappings goes in reversed, because in `<<: [*a, *b]` the earlier mapping wins, and lookup scans `merged` from the end. Several `<<` keys in one mapping just append, so later ones win. Only the first `<<` position is kept as `merge_key`. That is enough to point at, though it is a simplification when there are several.

`value_of` now checks the mapping's own keys first, again from the last, because own entries beat merged ones. After that it recurses into the merged sources. A hit there is rewritten: `via` becomes the merge key, `anchor` the key's mark inside the source, and `merged` is set. With nested merges the outermost `<<` ends up as `via`, which seems right for pointing at the use site. To carry all of this I change the interface to return a small struct holding the node, key mark, optional via, anchor and a merged flag. I drop the out-parameter. The PyYAML-backed positions must return the same struct, with only node and key filled in. `locate` has to read `.node` and `.key`. `item_of` now rejects negative indices itself, which lets `locate` drop its own guard. RecordedNode gets default member values so `add` can emplace one and fill in the fields.

There are edge cases to keep in mind. An alias to an anchor that was never recorded would index `anchored_` out of range. I am relying on the builder to refuse such documents before calling `alias`, which is probably what the new anchor numbering does. A root that is itself an alias has no open collection, so `adopt` simply returns. `anchor` assumes the anchored node is the last one added, so the builder must call it right after the scalar or `begin_collection`.

Tests should locate paths through an alias in a mapping and in a sequence, and check both marks. They should cover a single merge and a sequence merge where the first source wins, and an own key overriding a merged one. Duplicate keys should still resolve to the last. A negative sequence index should find nothing. Behaviour should match the PyYAML-backed positions for node and key.